The Workspace exposes the signed-in user's name, the five rights flags and the display texts as public fields. Any window or test can overwrite them. Someone can change CurrentUserName without recomputing the rights, or leave the rights stale from an earlier user. What I want is a read-only view of who is signed in and what they may change, plus one clear way to sign a user in that always takes the rights from the user table. The display texts should be readable everywhere and writable only where they are meant to be filled.

Today Start() sets Display, CurrentUserName and all five rights booleans separately. ComputeRights() first resets the flags to false and then fills them in one by one from the last ruser record whose LoginName matches CurrentUserName. Callers, tests among them, set CurrentUserName directly, so the name and the rights can drift apart until something happens to call ComputeRights. And because every field is writable, a stray assignment anywhere can leave a user marked admin with no record behind it.

I'll group the name and flags into one value the Workspace holds privately and hand out only as a const reference through User(). ComputeRights builds a fresh value holding just the name and assigns it at the end, so a missing record leaves every flag false and a half-updated state is never seen. SignIn sets the name and then recomputes, so setting a name and deriving rights become one step. I'm keeping the last-match behaviour: a later record with the same name still wins. Tests that need rights with no record get their own explicitly named entry point, so that route can't be mistaken for normal sign-in. Display works the same way: a const Display() for readers and EditDisplay() for the timing engine, which fills it.

Callers need updating. The tests use User(), Display() and SignIn(). The timing engine writes through EditDisplay(). The NoAccountsShown flag leaves the Workspace, so the tests now ask the engine. Tests should pin down that the Administrator created on first start is signed in with every right, and that signing in a name with no record gives no rights.